Several px5ctl error messages leave users guessing. When a command gets the wrong number of words because one of them is a misspelled option such as "foo=1", px5ctl only complains about the argument count and never points at the bad option. "start" on a board number the simulator does not have fails with a bare error code. It should say which boards exist and that PX5SIM_BOARDS controls how many. Load warnings should carry the text of the file they refer to. The help for "set" should say that an enumeration also accepts its listed number, negative ones included.

Today every command checks its word count with argumentCount and, on failure, calls usage with a fixed phrase such as "takes no arguments" or "takes one file name". That phrase is correct but often misleading. A word like "idx=2" on a "get" line is probably left among the plain words rather than taken as an option, so the count comes out wrong and the user is told about the count. The real problem is a misspelled option. refusedOption already builds a good sentence for an unknown option, naming the key and the options the command does accept, but only for keys that reached line.options.

I want to reuse that sentence, so I pull the text building out of refusedOption into a helper, notAnOption(command, key). refusedOption then returns that helper's result. Beside argumentCount I add a shared wrongArguments(s, line, what). It looks up the command by line.words[0] and scans the other words from the last one back. It stops before the command word itself. If it finds a word whose part before "=" looks like an option name, it reports notAnOption. Otherwise it falls back to `what`. For this purpose a name is non-empty, does not start with a digit, and holds only letters, digits and underscores. That rule keeps values like "0x10=..." or a file name holding "=" after a path character from being mistaken for options. Taking the last such word matches the header comment I am writing for it. If findCommand returns null, the loop does not run and the old message stands. Every argumentCount call site in this file switches to wrongArguments. The describe command in the neighbouring file should switch too, so the behaviour is the same everywhere.

For start, the current code returns failCode on any start error. When the code is px5sim::err::NoSuchBoard, I keep the status from failCode and add an explanation. It names the board asked for and the range that exists, taken from Sim::get().boardCount(). It also mentions PX5SIM_BOARDS. For one board the wording is "is board 1 only", otherwise "are boards 1 to N". This needs the px5sim/errors.h include. Other start errors are left as they are.

In load, the warnings collected from the applet log since the load began now go through withFileTexts together with the path. I expect that helper to attach the relevant text from the configuration file to each warning. Its exact behaviour still needs a look before I rely on it. The print loop and the failure path through loadReasons stay the same.

The "set" help text is updated to match what the value parser and reader now do in the other file. An enumeration value may be given by the number its entry lists, negative too, and it reads back as that number rather than as an unsigned wrap.

Tests should pin down several cases. "info dma=0 x" should report "dma= is not an option of info (it takes none)". A command given too many words with no key=value word should still show its old phrase. A word with a digit-led key should not be treated as an option. With several bad keys, the last one should be the one named. A start on a board beyond boardCount should give the explained message for both the single-board and the several-board wording. A load that yields warnings should show the file text with them.